The command-line tool that prints a note's plain text builds the whole document as one string and then copies it again to UTF-8 before writing. For large notes that doubles peak memory. It should produce byte-for-byte the same output with less memory.

Right now `main` loads the note into a `QTextDocument` and calls `toPlainText()`. It converts the result to a UTF-8 `QByteArray`, writes it, and adds a single trailing newline. The whole document therefore exists in memory three times at once: in the document, as a `QString` and as the byte copy.

Walking the blocks from `doc.begin()` avoids both full copies. I convert and write each paragraph on its own, followed by '\n'. The output matches the old one, because `toPlainText` joins blocks with newlines and the old code appended a final newline after the last block. To keep parity I also have to apply the substitutions `toPlainText` makes: `QChar::LineSeparator` becomes '\n' and `QChar::Nbsp` becomes a space. I need `QTextBlock` for the loop. A document always has at least one block, so an empty note still prints just "\n".

A test should compare the tool's output against `toPlainText()` plus '\n'. It should cover notes with soft line breaks, non-breaking spaces, empty paragraphs and an empty file.